Many table accessors that fetch a single optional text column repeat the same three steps. Each runs the query, returns nullopt when no row comes back, and otherwise reads the named column from the first row. This happens in ConfigurationTable and in the rekening, transaksi, jurnal piutang, terminal, hp reseller and parsing tables. The repetition is noisy and easy to get subtly wrong. I want these lookups expressed once, with the same results as today.

Today `ConfigurationTable::parsing`, `informasiUmum` and `biaya` each store the query in a local `Result r`. Each checks `r.empty()` and returns `std::nullopt` if it is, or `r.front().text(column)` if not. The same pattern appears in RekeningTable, TransaksiTable, JurnalPiutangTable, TerminalTable, HpResellerTable and ParsingTable. Every copy is a chance to typo the column name or forget the empty check. I want a single accessor on `Result`, `optionalText(column)`, that returns the first row's text or nullopt. Then each method becomes one chained expression on `db_.query(...)`.

I'm putting it on `Result` rather than adding a `Database::queryOptionalText` helper. That keeps query construction unchanged and still lets multi-column readers like `terakhirBerhasil` use `r.front()` directly. Those readers build structs from several fields, so they stay as they are. The empty-result behaviour has to match exactly: no row means nullopt. It should only ever read the first row, which matters little here since these queries use `LIMIT 1`. How a NULL column reads is whatever `Row::text` already does, and `optionalText` should delegate to it rather than reinterpret it. A test should cover both an empty result and a populated one with the right column chosen. While touching TransaksiTable I'll also let the formatter reflow some loops and struct initialisers, with no behavioural change.